Double-clicking a connection in the tree opens the in-place rename editor instead of toggling its branch like any other tree. Double-click should expand or collapse the node and never start a rename, even after a delay. Renaming stays available through F2 or a slow click on the focused node.

Today, `rootNodeIsNotEditable` checks that a double-click on `w.alpha` leaves `currentEditLink()` set, so double-click is a rename trigger. That fights the usual tree convention, where double-click opens or closes a branch. It also makes collapsing with the mouse impossible without dropping into an editor. The cause is probably the view's edit triggers including double-click. There is also probably a "selected clicked" rename that the first click of a double-click can arm and that fires once the interval passes. I need to stop both, rather than only removing the double-click trigger, because otherwise the slow-click path would still open an editor after a fast double-click.

In this test I switch to `w.beta`, which starts expanded. One double-click should collapse it without an editor, and a second should expand it again. Then I wait `QApplication::doubleClickInterval()` plus a margin and confirm no delayed editor appeared, which is why `QApplication` is needed. F2 must still open the editor on `w.alpha`. The harder case is a double-click on a node with unapplied edits. There the collapse asks the question: No collapses and drops the edit, Cancel keeps the node expanded and modified. Either way, no rename may follow the dialog, so that deserves its own data-driven test.